Parts of the source tree no longer match the project's clang-format style. Some statements are wrapped where they fit on one line, and others run past the limit. Every formatting pass or check then reports unrelated churn, and that noise hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, two constructors are wrapped across lines even though each fits within the width the formatter applies here. The `AcDbFace` four-point constructor splits its parameter list, and `AcDbProxyEntity` splits its `className_` and `dxfName_` initializers. Running the formatter joins each onto one line, so they count as drift. The code itself does not change: `d_` still takes the four points, and both proxy names still fall back to `L""` when the pointer is null.

I am applying the formatter's output rather than editing by hand. I am also not loosening the configuration to fit the current code, because the same pass elsewhere splits long lines as well as joining short ones. That suggests different parts of the tree use different widths, which I should confirm. Loosening the config would just move the drift somewhere else. The same run also re-sorts includes and reflows comments and switch cases in other files, so it has to cover the whole tree in one go. No new test is needed. The build and existing tests should pass unchanged, and a second formatter run should report no differences.